Sentence orders are now also to be recognised in the exact form the order editor writes them. Before relying on that, I want a guarantee that the meaning of a sentence never depends on its spacing. Doubled blanks, tabs or character 160 between words, an extra trailing word, a missing last word, or a word that opens a quote must all translate exactly as they do today. Hand-typed or pasted orders must not quietly change meaning, or turn into nothing, because they differ from the editor's layout.

The translator reads a sentence word by word. Blanks, including tab and character 160, only separate words, so "Send  group 12 to planet Mars" and the editor's single-spaced form both give "S 12 Mars ". I am adding a second reader. A SentenceForm compares the line's text byte for byte against the editor's pattern ("Send group * to planet *") and picks out the order's words. When that comparison fails, the word reader still has to run. A line that differs only in spacing, has an extra word, or is cut short must therefore fail the byte match cleanly and not be half-read.

Match rejects a line for any of these: a run of text that is not equal, an order word that is empty or starts with a quote, or anything but blanks after the last word. So "Mars\xa0Prime" and "Mars Prime" fail the match. They fall through and should still give "S 12 Mars ". Quotes are the subtle case. After a word that opens a quote, the next word starts past the closing quote, or there is no next word. That gives "S \"12 Mars " and "S \"12  ". The byte matcher refuses a leading quote precisely so that this rule stays with the word reader.

The test should state the present outputs for both kinds of line in one table. It should cover the editor's exact spacing and each kind of deviation, across several sentences: Send, Load, Set production, Set option, New name, Quit, and Delete password versus "passwords", which gives nothing. That way any disagreement between the fast path and the word reader shows up at once.